The C++ API's replace call is not available yet: it only reports that it is not built, so clients cannot change an existing object's attributes or content through the API. It should work like the other calls. It should honour the strict and merging replace modes, the check-in and check-out option bits, and the option that keeps a "TimeModified" supplied by the client. The API's insert paths also lack an end-to-end test against a real server: collections, documents, versioned documents, anchors, users and groups. Both need coverage so regressions show up.

Today ZR_API_KVCSP::replace just returns notBuilt with the allowed option mask of 32. I am replacing that with a real sequence of steps. It first honours a stored server error, then checks the option bits against 32, then walks the parameters in order. It accepts "strictreplace", "HTML_Base" and "HTML_Language", and it stops with reason 86, quoting the key, at the first unknown key. After that it resolves the object id, checks out if asked, reads the current record and applies the replacement. It then checks in, rereads the object with the caller's selector and, only when bit 32 is set, rewrites "TimeModified" from the attributes the caller gave. Each step's reasons join, and the first step that errs ends the replace. Whatever earlier steps did stays on the server.

I write this as one ordered list of closures rather than nested ifs. Each step can then add its reasons to the same ErrorPrivate and stop uniformly, and the two late steps can leave a trace when the reread or the time-keeping fails. The time-keeping runs after the reread on purpose. The record it needs comes from that read, so the object handed back still carries the server's own timestamp. Only a later read sees the kept value. That ordering is easy to misread, so the test should pin it down explicitly.

The end-to-end insert test file is where the API meets a real server. I add one test that drives insertCollection, insertDocument, insert (for a versioned document, a user and a group) and insertAnchor, and then replace twice. I need a small helper that wraps an AttributeList as a ZR_API_Object, which means pulling in object_private.h. I also need a second helper that reads one value back as text, yielding empty when the key is absent.

The checks I care about are these. A collection inserted under "rootcollection" comes back as DocumentType "collection" with Author "sam". A 1 MiB random document inserted under that collection reads back byte for byte, which exercises the full content path rather than a short string. An insert with options 1|2 returns ZR_Version "experimental". Following getCommittedVersion and then getVersionHistory should show both "ZR_Version=experimental" and "ZR_Version=1.0" in the history records. The anchor points at the document's GOid and comes back with Type "Anchor". User and group inserts, by TType with UName or UGroup, echo the name and carry no Author, because sam is a system user. I also add a line-break injection case for ins_user alongside the existing group case, so users are refused before anything is sent as well.

For replace, the first call passes "strictreplace" set to false with only DocumentType and Keywords. The result must show the new Keywords and must keep the old Title, which proves the merge. The second call starts from a full read of the object, drops Keywords and sets TimeModified to a fixed 1999 value. It sends no parameters, so the replace defaults to strict, and uses options 32. Keywords must then be gone, the returned TimeModified must differ from the given value, and a fresh object read must equal it.

I am not covering the content or HTML parameters of replace, nor check-in and check-out bits on replace. Those lean on repl_obj and repl_checkout/repl_checkin. They probably deserve their own cases later, along with a failing replace whose earlier steps already took effect.